The firmware/microcontroller window wires the windows it opens (state panel, EEPROM editor, external EEPROM) through its own ad hoc opener callbacks, while the main window is moving to a shared registry where each subsystem registers its windows by id. The Micro window should open "FEtat", "EEprom" and "Exteepr" from that same registry. Otherwise every caller has to hand-build its openers, and the connection check stays duplicated inside Micro.

Right now Micro holds an Openers struct of three std::function callbacks, set through setOpeners. openFrom copies m_host, sets main to this, and calls the callback. If the callback is missing, it shows the "not available yet" box. statePanel also checks m_host.link->connectionFlag itself before opening. The main window is dropping its own Window enum and Opener in favour of a winkit::WindowRegistry, which has ids and a needsConnection flag. Micro should use that registry rather than keep a parallel mechanism.

I'll replace Openers with a plain WindowRegistry pointer set through setRegistry, and openFrom with openWindow(const char *id). openWindow shows unavailableBox when there is no registry or has() says the id is unknown. Otherwise it calls openWidget(id, this), so Micro becomes the opener that gets hidden. A forward declaration in the header is enough, with the include in the source. The explicit connection check in statePanel goes away because "FEtat" is registered with needsConnection. I'm relying on the registry to show the no-connection box; the test should confirm that. The EEPROM buttons still set targetSelector before they open. Whoever builds Micro, probably a firmware registration unit, must now pass the registry and register the ids.

The tests need a Session and a registry in the visit fixture. They should cover several cases. With nothing registered, the button gives the unavailable message, and the EEPROM buttons still set targetSelector. With windows registered, each button calls the right factory, with the opener set to Micro and the session set to the fixture's. With the connection flag at 0, "FEtat" gives "Pas de connection avec chargeur" and nothing is opened.